A run of the player leaves files behind. Its embedded browsers keep website data (cache, storage and the like) on disk under the user's home folders, in places named after the program, so a search, a few episodes or a look at the mobile video window leaves traces that outlast the run. The player should keep nothing: after a normal session that ends with the main window closed, no file or folder bearing the program's name should remain in the user's data, cache, config or state folders. This matters for privacy and tidiness, and a test should prove it.

Today every web view the program opens is made by the toolkit in the web engine's default context, and that context persists website data under the user's folders. Nothing in the program asks for that data, so the fix is to give all browsers one ephemeral context that keeps its data in memory. The toolkit creates its web views itself and never offers a way to pass a context. So instead of changing each call site, I hook the web view class's construction and supply the in-memory context whenever none was given. That catches every view, including any added later, and it has to be in place before the first web view exists.

The search test file needs a test for the whole guarantee, because nothing less than a real session shows whether some corner of the engine still writes to disk. I'm adding a test to the search tests that performs a realistic run. It searches for "24" by typing into the input box and clicking OK, chooses the series, plays two episodes, and waits up to sixty seconds for each one's Flash state to start with its address followed by " playing|". It then opens the mobile video window and has it closed right away through a CallAfter. Last, it closes the main window itself. I set scenarioEndsChild to false so that the program is not cut off by the scenario and goes through its normal shutdown, where late writes would also happen. The exit code must be 0.

For isolation, the run's before hook points HOME at a fresh folder under the temp directory, named with the process id so parallel runs don't collide. It also unsets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME so that every default resolves under that folder. XDG_RUNTIME_DIR gets its own subfolder restricted to the owner, probably because the engine expects a private runtime directory and may complain or fall back elsewhere otherwise. The hook still installs the test search sites first, as the other tests in this file do. I remove the folder before the run and again at the end.

The check walks the folder recursively with an error code, so an unreadable entry doesn't throw, and collects every path whose file name contains one of the given names. The names need care. Besides "series-player", the program here runs as the test binary, so the engine would name its folders after that. I read /proc/self/exe to get the binary's file name. The expected result is an empty vector, so a failure prints exactly which leftovers appeared.

Some edge cases matter. If a name matches both entries, the path is listed twice, which is harmless for an equality check against empty. The mobile window part checks that the window is no longer open after OpenMobileVideoWindow returns, which confirms the close actually ran. The test depends on the Flash movies really playing, so the episode waits stay generous.

Other pieces move with this. The emulator's asset scheme gets a per-run random prefix, and the scheme is registered whenever Flash support is built rather than only when the emulator folder is found. A separate browser test covers those. This file only needs extra includes for the window layer, mobile video, the web view header, filesystem, cstdlib and unistd.